Several test suites (TypeRight, Pong, the save-state tests, Twin) call the emulator's save-state loader and its shared file-buffer allocator directly. Each file then depends on exactly how those production entry points are called. If their contract shifts, every suite breaks separately. The tests should load states and set up the file buffer through one common test-support path, with the same pass/fail and error-text behaviour they rely on today. A change to the real entry points then needs fixing in one place, not across every machine's tests.

Today the TypeRight save-state test calls state_load with the file's data, its length as a u32, and a std::string for the error, and asserts on the result. It does this for the good round trip and for two damaged copies: one with byte 9 set to 16, and one shortened by two bytes. The recording test calls filebuf_alloc(size + 1), copies bytes into filebuf, and sets filebuf_length, rec_length and filebuf_cursor by hand. Pong, the SaveStates suite and the Twin tests follow the same pattern. The tests are therefore bound directly to the production signatures.

I want thin wrappers in the shared test-support area, next to fresh_state and quiet_output, with their own headers. They should keep the call shape the tests already use: pointer, u32 length and error out-parameter for loading, and a size for allocation. That way each call site changes only its name and include. The other option is to rewrite every call site to match whatever the production functions need. That spreads the same boilerplate across many files, which is the problem I am trying to remove.

The wrappers must not soften anything. The damaged-state cases still have to return false. SaveStates still expects the exact "Corrupt COS/COR file!" message and an untouched machine after a refused load. The allocator still has to hand back a buffer the tests can write into directly. Besides this file, the Pong, SaveStates and Twin suites need the same switch. The existing round-trip and refusal tests already pin down the behaviour the wrappers have to preserve.